Callers can set a SOIP2 client's target and check whether it equals a given id, but they cannot read the current target. Code that needs to log, report or forward the target has no way to get it. A locked read of the target as terminated text is needed.

The header declares MAIN_Soip2Target_Set to replace a client's target and MAIN_Soip2Target_Is to compare it. The compare does strncmp against pstClient->azId bounded by sizeof azId. Nothing returns the value itself. Reading pstClient->azId directly from outside would skip whatever lock the setters hold. It could also catch a half-written id. I want a getter that takes the same ClientLock the other functions use, then copies the id into storage the caller owns.

I make the out parameter a reference to a 32-char array so the caller's buffer size is fixed by the signature and no length argument can be wrong. That assumes azId in SOIP2_CLIENT_S holds 32 chars, which I should confirm. The buffer is zeroed first, then filled by MAIN_StrCopy. Whether the result is terminated when the stored id uses every byte depends on how MAIN_StrCopy bounds the copy, so that needs a look. A test should set a target and read it back unchanged. It should also read a client that has never been set and expect an empty string. A full-length id should be covered to check termination.